The scene builder in the viewer works out grid and world facts through its own helper header: which grid is the main one, finding the entity that carries a grid by name, counting bricks and entities, and sRGB encoding. A sibling file in the save code decides "main grid" a different way, by comparing the grid name to "1". Two copies of these rules can drift apart. The scene code should take these answers from the world model itself, so every part of the program agrees on what the main grid is and how counts are computed.

Today the scene builder includes the viewer's world_access header and calls free functions from it: is_main_grid(grid), find_entity(world, name), brick_count(world) and entity_count(world). The header probably also supplies encode_srgb, which the srgb_table lambda calls unqualified. place_grids uses is_main_grid and find_entity to skip the main grid and find the carrier entity for each sub-grid. build_scene sizes the batch_collector from the two counts and sends each grid either to the main placement or to its placed entry. Elsewhere, first_main_grid tests grid.name == "1" inline, a separate copy of the same rule.

I want these to be members of the kovel types: brick_grid::is_main_grid, world::find_entity, world::brick_count, world::entity_count. encode_srgb should come from a save-side srgb header in the kovel namespace. Then the scene builder needs only the save model, and first_main_grid can call grid.is_main_grid() rather than compare names. I could instead leave world_access in the viewer and have the other file include it, but that makes save-side code depend on the viewer, which is the wrong direction. The members have to keep the old semantics exactly. I still need to check whether anything else includes world_access before I drop it.

Tests should pin down that is_main_grid gives the same answer as the old name check, including for a grid whose name is not "1". find_entity should return null for a name with no matching entity, since place_grids skips such grids. The batch reserve count should match the old total, and srgb_table entries should stay byte-identical.